Every document the engine stores with syncing on waits for the disk by itself. When many documents are saved close together, whether by one instance or several, those separate waits add up and slow batch runs. Documents stored near one another should share a single wait for durability. Each store must still report when its file is actually in place and whether storing failed. The crash-safe guarantees must stay as they are.

Right now PackageStore::store rewrites the archive into archive_ and then calls replace_file with {sync_, &reaper_}. That single call syncs, renames and returns, so every synced document pays its own disk wait. To share those waits, the store has to be able to hand the written archive to a commit that is shared across stores, and let that commit flush many files together. I would give the constructor an optional shared_ptr<GroupCommit>, kept only when sync is true, because without syncing there is nothing to group. store then returns Expected<shared_ptr<const PendingReplacement>>. Through a commit it returns the pending replacement from commit_->replace. Otherwise it returns a null pointer and the file is already in place, so callers that never use a commit behave as before. The errors from rewrite_through_libzip now have to be passed on as rewritten.reason(), since the return type has changed.

The layers above need to change too. OpenDocument::save, AppState::close and Close now carry the pending replacement: Close waits on it and throws the reason as text, and close_without_waiting hands it back. EngineFactory shares one commit across all its instances. file_replace has to expose the steps (stage, flush, place, flush the directory) one at a time, and the order between them must hold. A file is placed only after its flush returns, and it counts as replaced only after the directory flush that follows the rename. Tests should use FileCalls to check that order, check that stores close together share a flush, and check that a failure reaches wait().